The helper that writes fake shell tools for tests sits in the media-files test support, alongside ffmpeg-based media generation, and takes a directory and a name separately. Fake-tool scripts belong with the recorder test fixtures, addressed by a single full path, so tests stop depending on media support just to stub a command.

Right now this test's ffmpeg() helper calls testing_media::write_script(tools_.path(), "ffmpeg", kPrologue + body). That function lives in support/media_files, where it writes "#!/bin/sh", the body and a newline, then sets owner_all permissions on dir/name. The media_files unit's real purpose is making media with ffmpeg_make, so script writing is misplaced there. It also pulls in <fstream> only for this. I move the script writer to the recorder fixtures and remove it from media_files, dropping <fstream> there too. The new version takes one full path, so I call it with tools_ / "ffmpeg" in place of a directory plus a name.

This file then includes support/recorder_fixtures.h in place of media_files.h. The media_fixtures include stays, since other helpers still come from there. The fake-tools test that used write_script directly needs the same edits: the include, its using declaration, and a dir_ / name argument. I also need to check whether any other caller still uses the old three-argument form. Behaviour must not change: the script still needs the shebang and owner-executable permission, so the existing checks that run the fake ffmpeg and read args.log confirm it.